Sorting keys in descending order (with the order table moving alongside) is slower than it should be on small ranges. Every short sub-range left by the quicksort still goes through the full partition loop, and its comparisons are hard to predict. We want small ranges sorted faster. The result must stay identical to today's, including how equal keys and undefined (NaN) keys end up arranged, because callers depend on that exact order.

Right now sortDescending loops while lo < hi. Each pass picks the middle key as pivot and partitions. Ranges smaller than kMaskedPartitionMinimum (128) go element by element, and larger ones use the masked partition. This means the small tail of the recursion is made of data-dependent branches that mispredict often. When a range has only distinct, defined keys, there is exactly one descending order, so any method gives the same output. For such ranges I can place each key by rank: count how many keys are strictly greater than it, and write the key and its order value to lo plus that count. The counting has no branches.

That equivalence fails as soon as two keys are equal or a key is NaN. In that case the partition decides the final arrangement, so I have to fall back. While counting I also count the keys equal to each key. The key itself gives exactly 1, NaN gives 0, and a duplicate gives more than 1. On any mismatch I return false before writing anything back, since I work from local copies. I do the check at the top of each while pass whenever the range holds at most kRankSortMaximum keys, so 32, because the arrays are sized to that. The loop is quadratic, so only small ranges are worth it. Range sizes are decided by the same pivots, so falling back on later passes is still step-for-step the same.

Since small ranges now mostly skip partitioning, I also lower kMaskedPartitionMinimum to 64 so the masked partition takes over sooner. Tests should compare the output against the old sort on random data that includes duplicates, NaNs, signed zeros (−0 == 0 counts as equal, so the fallback handles them), and range sizes around 32 and 64.